The generic SQLite connection currently hardcodes the suite's six schema names (TAVRO, TAVRO_FIS and the rest), so the platform layer knows about one application. The SQLite handle is held as a raw pointer. Each engine also re-implements the shared transaction rules itself. I want the schema list to be supplied by whoever opens a connection, with the suite owning its own list and its way of opening its database. The handle's cleanup should be automatic, and the common transaction behaviour should live in one place. That keeps the database layer reusable and leaves less room for engines to disagree.

Right now SqliteConnection has a static defaultSchemas() that returns the suite's six schemas. Both open(folder) and openInMemory() attach those names with no other choice. The platform header therefore carries knowledge that belongs to the suite, and the suite's own code builds its list of database files by calling db::SqliteConnection::defaultSchemas(). The connection keeps a bare sqlite3 pointer, so the destructor has to remember to close it, and any failure between opening and finishing construction has to be cleaned up by hand. SqliteConnection also overrides begin, commit, rollback and the savepoint calls directly as the public Connection interface.

Connection is becoming a non-virtual interface: its public calls enforce the shared rules (one transaction at a time, commit and rollback outside a transaction do nothing), and engines supply protected drv_ hooks. The SQLite class has to follow that. Its public overrides become protected drv_prepare, drv_begin, drv_commit, drv_rollback, drv_inTransaction and the three drv_ savepoint hooks. The public calls now come from the base. dialect() stays a public override.

For the schemas, the platform should not invent a default. open and openInMemory will take a QStringList, and the connection will store it in m_schemas and expose it through schemas(). attachSchemas then reads the stored member instead of taking a parameter. The suite gains schemas(), openDatabase(folder) and openInMemory(). It also gains registerEngine(), which registers a Database connector whose folder is read from a SERVER NAME parameter, else defaultDemoLocation(). I could keep a defaulted argument on open, but that would leave the suite's names in the platform, which is what I'm removing.

For ownership, a unique_ptr with a SqliteHandleDeleter that rolls back anything still open and then closes the handle. The constructor takes that handle by value, so a throw while attaching or running initializers still releases it. handle() returns m_db.get(). The <memory> include is needed. sqliteErrorText moves next to SqliteStatement, which owns its own statement handle, so its declaration leaves this file. Callers that include only this header will probably need to include the statement header instead; that needs a grep.

Edge cases: an empty schema list should still open session.db with nothing attached. The deleter rolling back matters when a connection dies mid-transaction, since the rollback journal spans the attached files. Other callers of the old no-argument open and openInMemory, probably tests, must move to the suite's functions or pass schemas explicitly. The suite replaces its own Savepoint helper with db::SavepointGuard. Tests should pin down several things. Opening in memory with a given list attaches exactly those schemas and schemas() reports them. A qualified name such as TAVRO_FIS.EMPRESA resolves. Commit and rollback with no open transaction are no-ops through the base. A connection destroyed inside a transaction leaves no change written. The registered connector honours SERVER NAME and otherwise falls back to the default location.